The scripted test prompts repeat the same take-the-next-answer logic in InputQuery, OpenFileName, SaveFileName and ChooseColor. Each copy pops from a queue, counts an empty queue as unscripted, and treats nullopt as Cancel. The four copies should share one behaviour so they cannot drift apart when one is edited.

Right now each of the four prompt methods in TScriptedPrompts records the call and then runs an identical block. It checks whether its deque (Inputs, Files or Colors) is empty and, if so, bumps Unscripted and returns false. Otherwise it pops the front, returns false for nullopt, and copies the value into the out parameter. The only differences are the queue and the value type, std::string versus uint32_t. That is enough for a small private member template over T that takes the queue and the out reference. A free helper would need Unscripted passed in, so a member is simpler.

Behaviour must stay exactly the same. An empty queue counts as unscripted and cancels. A scripted nullopt cancels without counting. On cancel the out parameter is left untouched. OpenFileName and SaveFileName keep sharing the Files queue. Each method still records before answering. Moving the optional out of the front before popping is fine. The existing prompt tests should already cover all three outcomes: answer, scripted cancel and unscripted.